Saving events, especially in a synchronisation batch, does more work per row than it needs to: every write of a rule, a time span or a source link uses a replacing insert. Writes should get cheaper, but what ends up in the database must not change. In particular, an event that names the same sync source twice must still end up with exactly one link row for that source, holding the later link's values, whether it is saved alone or in a batch.

Right now `EventRows::write` writes the Recurrence, TimeSpace and Event_SyncSource rows with INSERT OR REPLACE. The Event_SyncSource rows for the event are deleted first, so a replacing insert there is almost always wasted: it pays for a statement journal that a plain insert does not need. The one case where a link can still hit an existing row is when the event's own list names the same source twice. Today the replace quietly keeps the later link. A plain insert would probably fail on the table's key, which I still need to confirm. For Recurrence and TimeSpace I can switch to a plain insert when the `fresh` flag says the event is new, and keep the replace otherwise.

For links, I could drop duplicates in memory before inserting. But the later-wins rule is easiest to keep as it is. So I first scan the sources by primary key. Only if some key repeats do I keep the replacing statement; otherwise I use a plain insert. Links without a sync source are skipped, as they are now. The test should cover both `save(e)` and `save(EventList)`. For an event with two links to one source, it should check that exactly one row is stored and that its `event_source` is "second".